The benchmark for the device link still times one audio chunk through pushAudioData and the whole-track TrackAudio, and the device library is dropping both. The synchronisation sends audio through pushAudioStream. The benchmark should time that same path, with the frames handed out the way the synchronisation's source hands them out, so its numbers reflect real sync traffic and it still builds.

Right now the audio benchmark builds a TrackAudio with id 5 and two 2048-sample channels of 0.25 and -0.25, then times pushAudioData on it against a plain writer and reader over the same kind of pseudo-terminal. pushAudioData is leaving the device commands, along with the TrackAudio struct in the header. The tests are moving to a reference copy under tests/operations, but the benchmark should not depend on test helpers. More to the point, it should measure what the synchronisation really does, which is pushAudioStream pulling frames from an AudioFrameSource.

So I'll keep the two channels as plain vectors sized audioChunkFrames, which is still one chunk. Inside each iteration I'll create a fresh source lambda with its own `given` counter, so every run starts from frame 0. It copies min(frames, remaining) into both buffers and returns how many it copied. Once the frames run out it returns 0 and the track ends. That counter reset is the edge case that matters: if I reused one source across iterations, every run after the first would push an empty track. Track id 5 stays as it was. The lambda needs std::min and std::copy_n, so I'll include algorithm. The header comment changes to name pushAudioStream. To check the result, the benchmark should still fail on anything but DeviceResult::ok, and frameCount should come back as audioChunkFrames.